The board against the computer needs the computer to play its own turns: throw the dice, then try each number in a random order, and throw again when the board is resumed on its turn. Today every throw goes through the person's button and its guards, so the computer cannot throw or resume play.

Today a throw only starts in two ways. clickThrowDice checks canThrow, draws the dice from the time of day and hands them to throwDice. throwDice checks canThrow again, validates the faces and then does the actual work. load ends after showing the round caption, with no point where a subclass can react. A computer subclass needs to throw from a timer with the time-of-day draw, and to start its timer once a resumed match has loaded.

I am splitting the throw's body into a private startThrow. throwDice and clickThrowDice keep their guards and return values. A protected throwdice performs the draw and calls startThrow, so the computer throws without going through the button's checks. A virtual afterLoad, called at the end of load, lets the subclass enable its throw timer. Tests should check that a resumed computer turn throws after its delay and that each scan order covers what the rules allow. Because the computer's throws and scans reseed, the scripted random source has to queue draws per reseed.